When a dumped row fails to decode, for example because of a broken long-value chain, the error only reports the problem and the raw bytes. It should also name which row failed, so a corrupt record can be found in a large table.

Today RowPrinter::Print takes only the row bytes and an indent. It calls jet::DecodeRow with the layout, the bytes and a fetch lambda that reads rows through jet::ReadRowBytes. When DecodeRow throws, Print reports the exception and prints the raw bytes, but it cannot say which row it was given. The decoder is starting to take a row pointer so its corrupt-data messages can name the row; ReadLongValue's new signature already has that parameter. So Print has to receive the pointer and pass it on.

I'm adding a uint32_t rowPointer parameter between row and indent and forwarding it to DecodeRow. The alternative is to let the caller catch the error and print the pointer itself. I'm not doing that because the decoder already owns the wording, and the pointer is needed deeper down for long-value chains. The header comment needs updating, and every caller of Print must be found and made to pass the pointer it read the row from. A test should corrupt a long-value descriptor and check that the dump's error names that row pointer.